While a song plays, the tracker cannot be worked in. The pattern view and cursor are always pinned to the playing row. Note keys neither sound nor write. There is no way to record notes into the song as it plays. Even in standby, a typed note is only heard on the next update rather than the moment the key goes down.

I want three things:
- Recording while playing, by switching edit on during playback.
- Jamming on the cursor's channel while playing from standby.
- A follow switch (Scroll Lock or Ctrl+F), remembered in the settings, that lets the view stay where I am working instead of chasing the playhead.

Typed notes should also sound immediately.

Right now `CursorCell` is `player.PatternBase() + player.RowOffset() + cursorRow - 1`, so the cursor's cell is always derived from the player's place. That is harmless today, because the tracker skips `editor.Update` entirely while the mode is playing. Once a recording mode keeps the editor running during playback, two things break. With follow off, the cursor would land on whatever row the player reached, not the one the user sees. Block clears and block positions would also be computed from the wrong base.

So I separate "what is shown" from "where the player is". `ShownPosition` and `ShownTopRow` return the player's values while the view follows. When `ViewHeld` applies (the song plays and follow is off), they return a stored `viewPosition` and `viewTopRow`. `ShownBase` goes through `song.PatternBaseAt`, which I still need to confirm exists with that meaning.

I considered freezing the player's own position, but the player must keep moving. Instead, `TrackView` copies the player's place into the held fields on every update while the view is not held. Turning follow off then freezes the view exactly where it was. `SetFollow` calls `TrackView` before flipping the flag, and when switching back on during playback it resets `cursorRow` to 1 so the cursor takes the playing row again.

The Update pass needs restructuring:
- The preview waveform and detune setup moves into `PreviewInstrument`.
- The US Y/Z swap moves into `LayoutCharacter`.
- Playing from standby routes to `Jam`, which sounds note keys only in a note column of channels 1 to 4.
- While recording, `PreviewTick` is skipped because the player shapes the voices.
- Starting a text box during a recording has to end it the way Space would: end the loop, and move the player back to the held view's position if follow is off.

`EditCell` lets a recorded note land on the row actually heard when the key went down, instead of the row the cursor sits on. `SoundNoteAhead` removes a tick of latency. It must sound a note only when the next update would treat the key as a note, and the update must not start that note a second time. That double-trigger risk is the main edge case to get right.

Elsewhere, the tracker needs the follow toggle command, `TrackView` called after every update, and a recording branch in its play and edit toggles. The screen's mode checks move to `Plays` and `Writes`.

Tests should pin down:
- `CursorCell` stays put while playing with follow off.
- Toggling follow back on resets the cursor row.
- `Jam` ignores volume columns.
- Opening a name box mid-recording leaves standby at the held position.
- A note key handled ahead sounds only once.